Values entered in the property rows (menu options, item fields, style fields, and a colour picked with the colour button) are only held as pending. They reach the design, the generated script and the undo history when the selection moves or Update Preview is pressed. Until then the record still has the old value, and dropping a node or starting a new project quietly loses the entry.

A confirmed value should go into the design and the preview at once. It should also become an undo step straight away. When the same row of the same node is confirmed again right after, with nothing in between, both changes should make one step, so that one undo takes them both back. Confirming a row back to the value it had should leave no step and no modified mark. A selection change on its own should no longer rebuild the preview.

Today a row edit is held until something commits it. The undo tests show this. The "Change 2 values" case sets Font Name and Font Size and then needs UpdatePreviewActionExecute to become one step. Another test notes that undo with a typed value pending takes back the typed value. In the objects-tree tests, the item's Caption keeps "Menu item name" after typing until a commit. A drag and drop drops the pending caption altogether. Each selection change regenerates the script and navigates the preview. That regeneration is also what makes the style repair appear in AStyleRepairIsANamedStepThatUndoLeavesUndone, where selecting Node({1}) is the trigger.

I want a confirmed row value to act like any other command. It is written to the record, and the preview follows from the document change. The preview is registered as a document listener after the editor's own views, so it reads the design with any repairs already applied. With that in place, a selection change no longer has to commit anything, so it no longer regenerates the preview. The style-repair test therefore has to press Update Preview to get its repair step, not select a node. The colour button and the menu-style pick list follow the same rule: the chosen colour is stored at once as a "Change Mouse On Font" step, and the drop-down updates when the style list changes, not on the next page switch.

If every confirmation is its own step, the history fills quickly. Someone adjusting one field several times would need as many undos, and the step budget would go to noise. If I join everything since the last commit, I am back to the old batching. So the join rule is narrow. A confirmation joins the last step only when that step changed the same row of the same node and nothing happened in between. Another row, the same row on a different node, or a save in between each start a new step. The save has to break the join: otherwise a later undo would take the design past the saved state in one move, and the modified flag would be wrong. When a row is confirmed back to its value before the step, the net change is nothing, so no step should remain and Modified should be false again.

This joining changes other tests that relied on repeated edits of one row counting separately. The large-design budget test sets Orientation 150 times on one node. Those confirmations would now collapse into one step, so the test could no longer show that at least 100 steps fit within DefaultMaxBytes. I alternate each Orientation change with a Menu Width change, so every turn is a real step and the byte estimate is still exercised.

The whole-undo test case becomes "Change Font Name": Georgia then Verdana on one row, which should be one step and leave after one undo. The "typed values are a step of their own" test keeps its check that undo right after a confirmed Menu Width of 180 restores 150 and offers "Redo Change Menu Width". Only the wording changes from pending to confirmed.

A new table-driven test pins the join rule. Each case restarts and saves as start.xml, so the design begins unmodified. It then sets Address on Node({1, 1}) and runs a second edit. The same row again should add 1 step. Hint on the same node, Address on Node({1}), and Address after a save-as should each add 2. Setting Address back to its recorded value should add 0 and leave Modified false. The objects-tree and style tests also need updating: the renamed caption should appear in the record and in menu.js at once, the 250-character cut should show without Update Preview, and a bare selection change should cause no navigation.